When the player's data folder is the game folder itself, the game treats the author's own character list as the player's copy. It may set that list aside or overwrite it with weapon changes. The author's list must never be touched. Loading should read it as the game's list and warn that changes are not saved. The command-line tools should refuse a `--data` that names the game folder.

Right now `openPlayerCopy` builds the path of the player's list inside `PlayerFolder` and opens it as the player's copy. Before opening it, it records and compares the origin. If `PlayerFolder` resolves to the game folder, or the list there is a link to the game's list, that file is the author's list under another name. The set-aside and save paths would then act on the author's data. I compare the two files by `st_dev`/`st_ino` from `stat` instead of comparing path strings, because ".", "game/." and links all spell the same file differently. On a match I print that the list "is the game's own list", set `savesHeld`, and return no copy. Loading then falls back to the game list, and saving writes nothing.

The tools should also reject this up front. I'll add an `isCurrentFolder` helper built on `std::filesystem::equivalent` with an error code, so a missing path counts as false. Both mains use it to fail with bad usage. In the test, I extend the no-player-folder case. With `setPlayerFolder(".")`, loading must warn and read HP 5. A save after editing HP must leave the file's text unchanged and the data folder holding one entry. Replay gets `--data game` and `--data game/.` as exit-2 cases.